A small, corrupt or hostile BMP can declare huge dimensions, for example an RLE8 file of about a hundred bytes claiming 45152×39443 pixels, or an uncompressed top-down 65535×65535 file holding 64 bytes of data. The unpacker sizes its output from the header alone, so it reserves gigabytes before it finds the data can't fill them. In a process with little memory that ends in bad_alloc or worse. Such headers should be refused cheaply. Genuinely large pictures whose data does cover the declared size must still be read.

As I understand it, `outside::UnpackBmp` takes the width, height and compression from the info header and allocates the full pixel buffer before decoding. Nothing compares that size with the bytes the file actually holds. On Linux with overcommit, that gigabyte allocation often succeeds lazily, so ordinary tests never notice. The problem only appears where address space is tight, or where something then touches the whole buffer.

The fix belongs in the unpacker, which probably lives in the bmp_unpack source and still needs a look. It should bound the declared pixel count by what the data could produce. For uncompressed data the bound is strict: rows times padded stride must fit in the bytes present, and 64 bytes cannot cover a 4 GiB top-down image. RLE8 is looser, because a file may end early and leave the rest as background, so some declared area must be accepted whatever the data holds. Above that threshold, the runs should have to account for the picture. I am not going with a flat cap on dimensions, which the code might suggest. A flat cap would reject real large scans, and a 4097-pixel square written the way an encoder writes it has to keep working.

The RLE edge cases shape the tests. The first is a header far larger than its runs: 35 runs of 255 pixels and an end-of-bitmap marker, 134 bytes in all. The second is a 4097×4097 RLE picture. The comment I plan to put on it says it sits just past the size that is taken whatever the data. Each of its rows is runs of at most 255 pixels followed by an end-of-line, with an end-of-bitmap at the end, and it must decode. The third reuses exactly those rows under a header three times as tall. Only a third of that picture could ever be filled, so it must be refused, even though the data itself is well-formed.

To make "allocates nothing" observable I run each case in a forked child. The child sets `RLIMIT_AS` to its current virtual memory plus 256 MiB, using the `VirtualMemoryBytes` helper, which I expect the existing out-of-memory JPEG test already relies on; that needs checking. The child exits 1 when a picture was read, 0 when it was refused, and 2 when `std::bad_alloc` escaped. The parent asserts three things: the child exited normally rather than on a signal, the code is not 2, and the read or refused result matches the case. A 4097 square at 8 bits fits comfortably under that headroom, so the filled case tests acceptance, not memory. Forking keeps the limit, and any crash, out of the test runner.

Under address or thread sanitizers the shadow memory makes `RLIMIT_AS` unusable. There I call `UnpackBmp` directly and only check the result. A comment will say that `ASAN_OPTIONS=allocator_may_return_null=1:max_allocation_size_mb=256` is what makes an oversized allocation actually fail there.

To build the inputs I add a small `SmallBmp` helper. It writes a file header and a DIB info header through `platform::WriteBmpFileHeader` and `WriteDibInfoHeader` at 8 bits with a two-entry palette, setting index 1 to white. It patches the compression field at offset 30 with `WriteLe32`, then appends the data. The test file needs the bmp_unpack include. I also pin the RLE8 file at 134 bytes, so that a change to the helper can't quietly alter what the case covers.